The binary writer and reader each keep two hand-written copies of the same little-endian loop: one for 64-bit values and one for 32-bit values. The copies differ only in width, so a fix to one can easily miss the other, and any new width would mean a third copy. I'd like a single definition of the little-endian encoding on each side, with the existing U64, U32 and I64 calls working as before. The on-disk format and every call site must stay byte-for-byte unchanged.

Right now `Writer::U64` and `Writer::U32` each push `(l >> (8 * i)) & 0xFF` for a fixed count of 8 or 4. `Reader::U64` and `Reader::U32` each take `Bytes(8)` or `Bytes(4)` and OR the bytes back in, shifted by `8 * i`. The only real difference between the pairs is the width. Hard-coding both the count and the type means the two can drift apart.

I'll make one member template per class, parameterised on the unsigned type, and take the width from `sizeof(T)`. The named U64 and U32 functions stay as thin forwarders, so `I64`, `Text` and the other callers don't change. I prefer this to having U32 call into U64 and truncate: that would read or write the wrong number of bytes. On the reader side, each byte goes through `unsigned char` and then `T` before the shift, and the result is cast back to `T`. For the two existing widths, the largest shift is `8 * (sizeof(T) - 1)`, which stays below the type's width. For any type narrower than `int`, the outer cast undoes integer promotion before the OR. The writer's loop index becomes `std::size_t`, to match `sizeof`. The read loop still runs over `b.size()`, so whatever `Bytes` does with a short input is no different from today.

Tests should round-trip 0, 1, the all-ones maximum and a mixed pattern through U32 and U64. They should also cover negative values through I64 and a string through Text. They should check the exact little-endian bytes, for example that 0x01020304 writes as 04 03 02 01, so the byte order is pinned down as well as the round-trip.